When the skin manager starts up, it should read what the system reports and keep it for the rest of the code: the Windows version, folded into the coarse number the skin code compares against, plus the horizontal scroll-button width and the small-caption height from the system metrics. Today these values are not reliably taken from the system at start-up, so drawing code can use wrong version checks or wrong sizes. The version rule is that 6.2 and anything after major version 6 counts as 8.

The skin code branches on a single global Windows version value, `acWinVer`, and sizes scroll buttons and small captions from `acScrollBtnLength` and `ac_CYSMCAPTION`, which are probably declared in skin/core/sConst.h. I want these filled in from the platform layer when the manager starts, not left at fixed defaults. The version rule needs to be exact: 6.1 stays 6, 5.1 stays 5, 6.2 becomes 8, and any major version above 6 (10.0, for example) also becomes 8. That means the mapping reads the minor number only when the major is exactly 6. I will put the mapping in a small pure function that takes major and minor, rather than burying it inside the start-up code. That way the cases can be checked directly without making the fake system report each version in turn, and the start-up path just calls it with whatever the system reports.

For the metrics, I copy `win::GetSystemMetrics(SM_CXHSCROLL)` and `SM_CYSMCAPTION` into the globals during the same start-up step. The existing version-switch system test is the natural place to check this, since it already runs a started manager. It gets a new name saying the system is read, and it needs to include sConst.h. The test should check that `acWinVer` comes out as 8 under the test desktop, which probably reports 6.2 and still needs confirming. It should check the mapping for 6.1, 10.0 and 5.1, and that both globals equal the metrics the platform returns.